Polyline segments with a bulge of exactly ±1 (half circles) do not come out exact when converted to arcs. The centre lands a tiny distance off the chord instead of on its midpoint, and the end angle can come out as a full turn instead of being folded back to zero. Downstream comparisons and exports then see slightly skewed centres and out-of-range angles for what should be clean half circles. Half circles should have their centre exactly on the chord, and start and end angles should stay within one turn.

WoelbungsbogenAnfuegen turns a bulge b into an arc. It takes θ = 4 atan|b|, then derives the radius as chord / (2 sin(θ/2)) and the centre's offset from the chord midpoint as radius · cos(θ/2). For |b| = 1, θ is π only up to rounding, so cos(θ/2) gives a tiny nonzero value rather than zero, and the centre drifts off the chord. That drift then feeds Richtungswinkel, which computes the direction from the centre to the end point. If that direction comes out a hair below zero and the function wraps it to 2π, ende ends up equal to a full turn, and the code has no step that brings it back into [0, 2π).

The cleaner fix is to use the algebraic bulge forms. With b = tan(θ/4), the radius is c(1 + b²)/(4|b|) and the centre distance is c(1 − b²)/(4|b|). For |b| = 1 the distance is exactly zero, and the sign flips naturally past a half circle. That matches the existing rule that the centre sits left of the counter-clockwise chord for less than half a circle and right for more, with no special-casing of b = ±1. I still keep θ from atan for the angular span. On top of that I fold ende back by 2π whenever it is at or beyond a full turn, so a stray 2π cannot leak out. The start wrap below zero stays as it is. Both formulas divide by |b|, so the caller must never pass a zero bulge here. I believe straight segments are handled elsewhere, but that needs a look. The zero-length chord guard stays in place.

A test should feed a segment with b = 1 and one with b = −1. It should check that the centre equals the chord midpoint exactly, that the radius is half the chord, and that start and end are exact opposites within [0, 2π). It should also include cases with |b| below and above 1, to confirm the centre sits on the correct side.